The market-data front now answers only a bounded number of codes per subscribe or unsubscribe request. Anything past that bound is dropped and the request gets one refusal. Today the client library sends a caller's whole code list in one request, so a long subscription list silently loses codes beyond the cap. The client should accept any number of codes and have all of them subscribed.

Right now `MdApi::sendCodes` collects the non-empty codes into `list`. It encodes them with `net::encodeCodeList` into a single record and returns TooLarge if that record exceeds `net::kDefaultMaxRecordLength`. Otherwise it sends one request frame. That worked when the front took any count. Now the front cuts the list at `net::kMaxCodesPerRequest` and ends the request with a TooManyCodes refusal, so one frame can no longer carry a large list. Raising the cap is not the fix, because the front bounds per-request work deliberately. I'll split the list into chunks of at most `kMaxCodesPerRequest` and send one request per chunk.

I'll encode every chunk before sending anything, so a TooLarge check on any chunk fails the call without sending part of the list. The connected check stays ahead of the first send. If a send fails midway, I return NotConnected, and the earlier chunks have already gone out. That is acceptable, since the link is gone anyway. The request id stays 0 for every chunk, so answers arrive as several answer sequences and the callbacks should cope with that. I probably need to check this. A test should subscribe more than `kMaxCodesPerRequest` codes through the API and expect every code answered with no TooManyCodes refusal.